When I switch from a table with unsaved edits to another table and the save fails (for example, the project folder has gone missing), the editor should not quietly move on. It should show why the save failed and ask whether to give up the edits. Answering no keeps me on the table with my edits intact. Answering yes moves on and leaves the file on disk as it was.

Leaving a table has the sheet pane save the current sheet. When that save fails, the selection should not just go through. The close path already handles a failed save with a retry, discard or cancel prompt. Leaving a table needs a similar but smaller choice. The pane reports the reason, then the editor asks Yes or No about giving the edits up. On No, the tree selection has to go back to the old table, so SelectedTableId stays 1, the typed text stays in cell A1 and IsModified stays set. On Yes, the edits are dropped, table 3 loads, and sheet 1 on disk keeps its old value.

The test pins this down. It points SetProjectPath at a directory that does not exist, scripts the message answers, and expects two message records on the No path: the pane's explanation and the editor's question. The pane now calls back into the editor about the project. For that reason, the destructor probably has to delete m_pane explicitly, after blocking the tree signals and while both objects are still whole, so no callback runs against a half-destroyed window.